The grid's focus border is about to offer more styles than just a dotted frame or one solid frame: single, double and dashed frames. The editor-control placement and the scroll repaint in the scrolling code need to keep working with these styles and with the grid's current paint-permission check.

In SetScrollMode, after the editor's control rect is inset by 3 on the left, the code pulls the rect one pixel back left and up when the focus rect is displayed and the border is fbSolid. That value is going away. The enum now has fbSingle, fbDouble and fbDash, and callers like the combo settings and the paint test move to fbDouble and fbSingle. The old solid frame corresponds to the new line frames, so I'm applying the same one-pixel adjustment for fbSingle and fbDouble. I'm leaving fbDash out of that condition. Whether a dashed frame also sits over the cell's first pixels still needs a check against the frame drawing code.

ScrollDataInfo falls back to a full invalidate when painting is off. It calls PaintEnabled, but RectInvert and the new current-mark drawing now use CanPaint. I'm switching this call to CanPaint so it uses the same check as those two. A test should pin down the editor rect offset for each border style and show that a scroll with painting held only invalidates.